The test that records which reader keeps which XML element is now out of step with the shared text-reading code. That code reads string items element by element and claims each run's text element itself, but the test's entry for the rich-runs sample still omits `t`. The entry should list it, so that the expectations match what the reader really keeps.

Today the `KeptByReaders` entry for `XLSXReadCommon.cpp` lists `r`, `rPr`, `rPh` and `phoneticPr` against `rich-runs.xlsx`. That fit the old `ReadTextInto`. It took the whole element at once with `TakeWhole` and then walked its text nodes, so no child element was claimed one by one. The common code is now split in two. `ReadStringItem` takes only the item itself and leaves what it does not use to the reader's dispatcher. The text of a `t` element is read by a helper that calls `TakeWhole` on it. So `t` is now an element this code explicitly keeps, and the table has to say so. Otherwise it probably either flags `t` as unexpected or misses checking it.

I am adding `t` to the existing entry rather than making a new one. The same sample already shows `t` under runs, and the same code path claims it. `RunLook` now also takes `rPr` whole and weighs every attribute, so `rPr` stays listed as before. The test should pin down that, with `rich-runs.xlsx` loaded, `t` is counted as kept by the common reader and not reported as passed over. I still need to check whether `t` directly under `si`, or under a phonetic guide, is counted the same way.